Opening a large archive spends too long walking the directory. Every entry goes through the same per-entry parsing path, and the small steps there cost more than they need to. Loading should get faster on big directories. The result must stay exactly the same: the same entries, the same names, and the same error messages when a name holds too many backslashes.

The directory parser's `ReadU32` is an out-of-line member defined after `FailEntry`, after its first possible use. It loads four bytes at `m_pData + m_nPos` through `LoadU32` and advances `m_nPos` by 4. `Next` calls it for every entry, so I want the compiler free to fold it in. I'm moving its definition up, right after the anonymous namespace, and marking it `inline`. The body stays as it is. Because an inline member is only visible in this translation unit, I still need to check that nothing outside this file calls `ReadU32`. If something does, the definition has to go in the header instead.

`Next` also counts backslashes with a hand-written loop that adds one per match. I'm replacing that with `std::count` over `entry.m_name`, cast to `std::uint32_t`, which needs `<algorithm>`. The count still covers only the name up to the first zero byte, because `m_name` is already cut there by `memchr`. The check against `kMaxBackslashes` and the `FailEntry` text stay the same. Tests should pin that a name with exactly `kMaxBackslashes` backslashes parses, that one more fails with the same message, and that backslashes after an embedded zero are not counted.